The device frame's child list has three rough edges. In the sensor table, the address, perimeter and distance columns are cut off at the window's first size: the widths are fixed, or left at a default, instead of following what they hold. Pressing Enter on a selected item in the list does nothing, so keyboard users cannot open it as they can with the mouse. The description shown for the selected object is built differently from the one shown in the tree's status bar. I want readable columns from the start, Enter opening the current item, and the same description text everywhere.

Today Build walks the model's columns once and applies whatever ColumnWidth returns when it is non-zero. For sensors that gives 150, 0, 0, 80 and 150. The two zero columns just keep the table's default width rather than being fitted, and the others are set without regard to what is in them. The widths are also fixed before FillList ever puts rows in, so they cannot follow the data. I plan to drop ColumnWidth from the model altogether. Instead, after each Fill, FillList will resize every column except the last to its contents, which counts the header. The description column is left alone and takes whatever space remains. Since this runs on every fill, switching folders refits the columns. A model with one column does nothing, because the condition c + 1 < columnCount never holds.

For Enter, the filter I already install sits on the viewport and handles mouse and tooltip events. Key presses go to the view widget itself, not the viewport, so I will also install the filter on both views. In eventFilter I will check for a KeyPress on m_iconView or m_tableView. If the key is Return or the keypad's Enter and ListView()'s current index is valid, I will call OpenNode on NodeDataAtRow for that row and return true so the view does not also act on the key. With no current item, the event falls through to TFrmDeviceCustom::eventFilter as it does now. The two views share one selection model, so it does not matter which one is showing.

The description problem is that this frame, TChildListModel::Fill and the main window's tree mouse-move each build the text themselves. The main window runs it through Translate; the other two use GetDescription raw. I will put a single helper in TreeTexts.h and call it from all three places so they agree. I will keep WriteObjectInfo's try/catch around it, since the call can still throw.

Tests should check two things. First, after filling a sensor folder, no column except the last is narrower than its header or its longest text. Second, pressing Enter with a current row opens that node in both view modes, and pressing it with no current index changes nothing. It is also worth checking that the list and the status bar show the same description for one node.